`iso8583 check` has several rough edges with real-world input and output. Message bytes such as escape sequences go to the terminal raw, in both the row report and `--summary`. A summary of many distinct verdicts keeps a tally for every one, so memory grows without bound. Hex input does not treat a lone carriage return as a line end. When the report cannot be written, the exit status can be 1, as if messages had merely failed. A closed pipe (`| head`) should end the run quietly, like any filter. Each of these behaviours needs to be fixed and pinned down by tests.

Today `RowsReport::Write` prints the MTI and the verdict straight through `out.Line`. `WriteRow` appends `row.value` verbatim and pads the description column by `row.value.size()`. A message whose MTI field holds `ESC [2J` therefore clears the user's screen. In `RunCheck`, a failed `checker.Finish()` returns `kExitFailed` whenever the inputs were read, and the loop keeps reading every input after the output has already broken. The SIGPIPE disposition is whatever the parent left, so a reader that goes away can surface as a write error with a message on stderr instead of a quiet end.

For display, I want every message-derived string escaped: the MTI and the row values through one routine, and the verdict through its own. Definition text goes through its own routine. Column width is measured on the escaped form so padding still lines up. The test feeds `ESC[2J` as an MTI and expects `\x1B[2J`, with uppercase hex, on the MTI line and in "Unknown message". A literal backslash must come out doubled, so `01\0` is shown as `01\\0`. The summary line must be escaped too, and the whole summary output must contain no raw ESC byte.

For pipes, I could keep SIGPIPE ignored and treat EPIPE as an ordinary write failure. That would print "cannot write the report" and exit with status 2 every time someone runs `| head`, which is wrong for a filter. Instead I reset SIGPIPE to default at the start of `RunCheck`, whatever the parent set. Other write failures, such as a full device, return the usage status, which the test expects to be 2. Those verdicts never reached the user, so status 1 would misreport the run. The loop over inputs folds the standard-input case into one loop and breaks as soon as `output.Failed()`, so no further files are read pointlessly. The help footer should probably document the exit statuses as well.

These checks need real pipes, `/dev/full`, `PIPESTATUS` and `/usr/bin/time`, so I am adding a `Shell` helper to the fixture. It `cd`s into the temp dir and exports `TOOL` and `PRO`. It wraps the line in `bash -c '...'`, so the test lines must avoid single quotes and use escaped double quotes. The head case writes 20000 messages, expects stdout to be exactly the first row line followed by `141`, and expects stderr to be empty. The `/dev/full` case expects status 2 and exactly one "No space left on device" line.

For the summary, I need a cap on distinct verdicts, with the rest folded into one "other verdicts" count. An awk generator produces 400000 messages whose four-letter MTIs from A to Z are all distinct, since 26^4 exceeds that count. The test expects 1002 lines: the first verdict is "1  Unknown message AAAA", then "399000  other verdicts", then the totals line. It also expects a peak RSS under 64 MiB. `time` writes an exit-status note before the figure, which is why the test reads the last line of the `rss` file. The summary code that implements the cap still needs a careful look.

Finally, hex framing should treat a lone `\r` as a line end, alongside `\r\n`. The new framing case mixes `\r`, `\r\n` and a trailing line without a terminator, and expects three messages to be read and to pass. The existing case that rejects blanks between hex groups must keep failing.